When a function expression is rejected, the user only gets the generic "表达式错误" message and has no idea what part of the text was refused. The editor and the calculator should show the reason after the generic message, so users can fix their expressions without guessing.

Right now normaliseFunction returns void. On rejection it calls ClearRow and returns, so the caller only learns the verdict from field Used of the row. That is all isAcceptedFunctionRow checks. The normaliser's NormalisedFunction is going to carry a Refusal that says why and where the text was refused, and normaliseFunction throws it away. The simplest fix is to return the Refusal. On rejection it clears the row and returns n.refusal. On success it fills the row as it does now and returns an empty Refusal. I keep the row-clearing behaviour exactly as it is, so the existing verdict-through-field-1 contract still holds for ParseFunc and other callers.

The declaration comment has to change to match. FunctionEditor::storeItem captures the result and passes refusalText(refusal) into showExpressionError. That function appends the reason on a second line only when it isn't empty. A test should pin down that a rejected expression clears the row and returns a non-empty refusal, and that an accepted one returns an empty refusal.